The logged-run test fixture only reads data files whose records are 27 bytes long. That means tests for the EM family, whose files use 24-byte records, cannot share it. The check that every stride-th sent frame appears in Logging in order also belongs to one test file, so other device tests cannot use it. We want both available to every logged-run test, so that each device family's records are parsed correctly.

Right now the fixture's run helper waits for zel to exit, finds the data file and calls data_records(file) with no length. The record size is therefore fixed by whatever data_records assumes, and the EM family's 24-byte records would be split wrongly. I'm adding a record_length member to LoggedRunTest. It defaults to 27, so the existing F3 tests keep their current behaviour, and an EM test can set it to 24 before running. The run helper passes it through to data_records. data_records itself must take the length as a parameter, and I need to check its other call sites. A per-fixture member seems simpler than threading a length argument through every call to the run helper, because a given test class always deals with a single family.

The frame-matching check expect_every_strideth_frame currently sits in the F3 test file as a free function. I'm moving it into this shared header unchanged and marking it inline so it can be included from several translation units without clashing. Its logic stays the same. It slides each stretch forward until the whole stretch matches frames at positions first + k*stride, fails through ASSERT_LT if it reaches the end, and then resumes one past the last matched frame. That way, repeated values can't pin a stretch at the wrong place. A test should run an EM device with record_length set to 24 and pass its stretches through this check, while the F3 tests should still pass with the default.